The sale report screen gathers its first load by hand. It reads the customer and product names and every sale separately, keeps its own pending counter and failure flag, and decides for itself when the spinner stops and when to show an error. The report should offer one load that gives back the names and every sale together, failing with the first error if either read fails. The day filter should also use the shared day-range type that the other reports are moving to.

Right now `SaleReportScreen::_loadData` starts `SaleReport::loadNames()` and `SaleReport::loadRows({})` as two separate `whenDone` calls. It tracks them with a shared `pending` count of 2 and a `failed` flag, and only when both have answered does it clear the spinner, show `kLoadError` if needed, and emit `loaded()`. That join logic belongs in the report service, not the widget. The rest of the project already has a `ReadsInto` helper that gathers several futures into one struct, so I'll add a `loadEvery` to `SaleReport` that gathers the names into `read.names` and the unfiltered rows into `read.every`, giving back one `SaleReportRead`. The header comment says the combined future carries the first failure if either read fails. The screen can then watch one future, and its hand-made counter, error constant and `<memory>` include can go. I'm not adding a new repository query, because that would duplicate `loadRows`.

At the same time `ReportDays` stops being the filter's value type: `SaleReportFilters::days` becomes a `DayRange`, and the day check moves to the static `ReportDays::holdsSale(days, date)`. So `select` needs the `report_days.h` include and must call the static form. That call is the fallback branch inside the per-sale lambda in `select`. It runs only when no customer and no product is set, and that order should stay as it is. A test should check that `loadEvery` fills both fields when both reads succeed, and that it fails when only one of them fails.